When the defaults store can't be opened or written, the writer's error passes SQLite's raw wording straight through. A directory path yields "unable to open database file", and a lock yields a bare "database is locked". The messages should state the cause plainly: the path is a directory, or another process holds the store locked.

Right now DefaultsWriter errors repeat whatever SQLite reports. A directory passed as the store path produces "cannot open store <path>: unable to open database file". A write blocked by another connection's open transaction produces "cannot write store <path>: database is locked". Neither tells the user what to fix. The command-line tests already expect "it is a directory" for a folder store, so the writer's wording should probably match that. I'll have the open path say "it is a directory" in that case. For a busy or locked write, I'll say "another process holds it locked" and keep SQLite's text in parentheses so the original cause is still visible.

The library tests need updating. The fileIsAFolder case in WriterErrorsNameTheFileAndTheCause should expect the directory wording. AWriteRejectedByALockLeavesTheValueAsItWas should expect the lock phrasing and still check that the old value survives after the rollback. The other cases, like "is not a database", should keep their current messages.